Pressing F1 on a help file that this build did not make freezes the window. The help checker runs as its own process, and the window's thread waits for it to finish, for up to the full time allowed for the check. Every press waits again, because nothing keeps the checker's answer.

What's wanted: F1 returns at once and the viewer appears, or the file is reported as damaged, when the checker answers. Asking again for a file the checker has already judged should give the answer immediately, without running the checker a second time.

Today THelpViewer::OpenFile copies the file's bytes into a temporary file. If the digest does not match our own help file, it finds the checker with HelpCheckerPath and calls ReadsWhole. ReadsWhole starts a QProcess and blocks in waitForFinished for up to HelpCheckMs, which is 10000 ms, killing the process on timeout. This all runs on the thread that handles HtmlHelpA. A slow checker therefore stalls the UI. The verdict is never kept, so a second F1 pays the same wait.

I'll move the checker logic out into a HelpCheck unit so the viewer no longer needs QProcess. The unit provides a way to run the check now, a way to run it later with a callback, and a remembered verdict keyed on the file's QFileInfo. OpenFile gains a THelpCheck argument. With Wait, it still blocks, so existing callers keep their behaviour. With InBackground, it sets Pending, starts the later check and returns false. When the check finishes, the viewer emits CheckDone, and opening the file again then hits the remembered verdict.

I considered two alternatives. Keeping ReadsWhole and spinning a local event loop would still make the F1 call wait and invite reentrancy, so I rejected it. A cache by path alone would wrongly trust a file that was replaced after it was judged, so keying on QFileInfo is better. I still need to confirm that it compares size and modification time. A missing checker still sets CheckerMissing and does not call the file damaged, whichever mode is used.

The HtmlHelpA side, through MakeViewerHelpService, has to use InBackground. When it sees CheckPending it should return success, not report an error. On CheckDone it should reopen the file and then either show the viewer or report "The help file is damaged: " plus the path. Two presses while a check is pending must not start two checkers. I need to check whether the background runner de-duplicates by file or whether the service has to track pending paths itself. The checker must also see the bytes that were read, not a file that changes underneath, which is why the later check is handed the bytes. After a background verdict, the viewer probably has to reopen its copy, because the pending call returned before Archive was set.

The test writes a shell script as the checker. The script appends a line to a runs file, sleeps 2 seconds, then either execs the real checker or exits 1. It uses a good help file padded with 512 zero bytes, so the digest differs. It presses F1 twice and expects each HtmlHelpA call to return 1 in under 1000 ms, with no visible HelpViewer yet. Then it waits up to 15000 ms for either the viewer or a message. It expects the viewer shown with no messages in the sound case, and exactly the damaged message in the refused case.

After HH_CLOSE_ALL, a third call must answer at once. It should return 1 and show the viewer for a sound file, and return 0 with one message for a damaged one. The runs file must count exactly one line, which proves both that the verdict is remembered and that the double press ran the checker only once. Each case uses a fresh file name, so the memory from the first case cannot leak into the second.